The probe module's C++ tests check the iteration and aggregation protocols by hand. A helper calls a property's first and next getters directly, catches the no-value exception itself and gathers the 64-bit results, and the aggregation phases are driven the same way. This duplicates what the query files already do for the real library and tests the shapes through a harness of its own, not through the evaluator. The module's iterated and aggregate properties should be checked the way the library's are, through query files, and the C++ file should keep only what a query cannot express.

Today the test file has three helpers. `Drain` runs a `PropertyGetter` pair, `first` and then `next`, until a step returns false or throws `NoValue`, and collects each 64-bit result. `Iterate` wraps it with a fresh `State`. `Aggregate` drains the initial phase, then the per-element phase over each `Probe`, then the final phase, all into one vector. Two tests use these. `IteratedPropertiesFollowTheFirstNextProtocol` covers "countdown", "countdown by" with an integer parameter, and "named countdown". `AggregatesYieldInEveryPhase` covers "total" over three elements and over none.

The problem is that these tests copy the evaluator's own driving of the protocol. If the evaluator stops early, handles `NoValue` differently, or orders the aggregate phases in another way, these tests still pass, because they test their own loop and not the one users get. The comment above them already says that iterated properties over Prop and IteratedNamedProperty are covered in the real library's query files. So the module's shapes belong in a query file too. I plan to put them in probe_module.q, which probably needs to be created or extended with the same cases.

I could keep the helpers and add query tests next to them. But then the protocol logic would live in two places, and the hand-written loop would keep the risk of drifting from the evaluator. Removing both tests and all three helpers is cleaner. The comment should then point readers to probe_module.q for the iteration and aggregation protocols. The other tests in the file do not use these helpers. `State` still has to stay, and whether anything else still uses it needs a look. The same cleanup is happening in the regex tests: the pattern-cost and refusal cases move into regular_expressions.q, with only the counts near the limit left in C++.

Edge cases the query file must keep are the empty ones. A countdown from zero yields nothing. An aggregate over no elements still yields in its initial and final phases, which the old expectation gave as -1, 0, 0. The parameterised countdown must stop before going negative: from 10 by 4 it gives 10, 6, 2. For "total" over 1, 2, 3 the full sequence is -1, 1, 3, 6, 6, 6, so results from every phase show up, in order.

A test should pin down those exact sequences through the evaluator, including the no-value cases. The module must still load under the evaluator for the remaining `ModuleLoading` tests, and the registrations the queries rely on must still exist when probe_module.q runs.